When the window saves a fit's result as JSON, the "text" field keeps the text box's CR LF line ends. The command-line tool's JSON uses LF alone. Every JSON document should carry the result text with LF line ends, so the window and the tool agree.

Today resultJson puts the text box's content into "text" unchanged. The text box uses CR LF, so a JSON document saved from the window carries CR LF. The command-line tool gets LF because it strips the CR itself, through withLineFeeds in its own output helpers. The fix belongs in resultJson, so every caller gets LF without needing to remember the conversion. I am moving withLineFeeds next to resultJson and declaring it in that header, so the command-line code can still use it for the terminal and pipes. Keeping the helper only on the command-line side and also calling it from the window would leave two paths that could drift apart. The helper drops only a CR that comes right before an LF, so a lone CR is kept.

The window test for saving the result needs to change. It should build the expected text by removing each CR that comes before an LF in resultOfTheFit(), and check that the saved "text" equals it. It should also check that this differs from resultOfTheFit(), so the test truly covers multi-line text with CR LF. Any command-line callers that already apply withLineFeeds before JSON probably still need a look, to avoid double handling, since the conversion is not harmless to repeat when a CR comes right before CR LF.